A saved document can record a copy of one of the user's own picture files, such as a linked photograph or a copy beside a report. Later that copy can stand in for the file even after the user has changed it. A copy should stand for the user's file only while that file is gone or still as it was when its bytes were read. Otherwise a restore can bring back an outdated photograph.

Each relocation entry records the id the document names (placedId), any read error, and what the copy in the picture folder holds. It records nothing about the state of the user's file. So the copies recorded for a picture, through RecordWrittenPictures and AddPictureCopy, carry no way to tell later whether the file they stand for has changed since. Because KWPictureCopy now carries an owner stamp, I am giving the entry a placedStamp. It is a KWFileStamp of the named file, taken before the save reads it. The serializer copies it into WrittenPicture::owner, and from there into each copy RecordWrittenPictures records. Taking the stamp afterwards could pair new bytes with an old stamp, or the reverse.

KWFileStamp now lives in the KWPictureCopy header, and the hold's FileStamp is an alias for it, so this header must include that one. The code that fills the entries still needs to set placedStamp, probably through StampOf. For pictures already in the store the stamp should probably stay empty. A test should link a photograph, save, then change the photograph and check that no restore takes the old copy. It should also delete the photograph and check that the copy is still used.